The counter labels in the statistics view update often, and each new value can change a label's size hint. That makes the surrounding layout recalculate and the parent repaint behind the label. A value update should redraw only that label and never make the window relayout or shift.

Today ValueLabel only sets a minimum width, taken from WidestCount, or from the "N (N bytes)" form when withBytes is true. The label can still grow, and its size hint follows its text, so each setText probably triggers a layout pass. The label is also transparent, so Qt repaints the parent area underneath it. I could cache sizes or throttle updates elsewhere, but the simplest fix is local. I will make the label a fixed size: the same widest-text width it uses now, and its current sizeHint height. Text changes then no longer affect the layout. I will also turn on autoFillBackground so the label paints its own background. With an opaque palette brush, Qt can probably then skip repainting the parent.

Edge cases: a value wider than the widest text will be clipped rather than growing the label. The height is fixed when the label is created, so a later font change will not resize it. A test should check that the label's size stays the same across setText calls with short and long values, and that its minimum and maximum sizes are equal.